The same blank-trimming helper, which strips leading and trailing spaces only, is copied into several source files, including the lesson-part reader. Each copy could drift apart from the others. The project wants a single shared version that every caller uses, with no change in behaviour.

The lesson-part reader keeps its own file-local trimBlanks. It takes a QString and strips only ' ' characters from both ends, not tabs or line ends. It is used once, to clean the study title taken from the second field of the first line. The pages code and the passage code each carry the same helper taking a QStringView, and the Bible code has an exported TrimBlanks. These are four copies of one loop. I am moving the Bible version into the platform text header as platform::TrimBlanks. The Bible header gets a using-declaration so its existing callers, such as NormaliseForParse, still compile unchanged.

Here I delete the local copy, include the text header and call platform::TrimBlanks on fields.at(1). The shared version takes a QStringView. Passing a QString converts implicitly, and the result is still a QString, so the assignment to studyTitle works as before. Stripping a Unicode-aware whitespace set with QString::trimmed would remove tabs too and change behaviour, so I am keeping the blank-only rule. A test should check that a title like " Title " comes out as "Title", that tabs stay in place, and that a title made only of blanks becomes empty.